The designer page needs to place marks on the lift chart of the turn plot. Examples are a cursor or a hover readout tied to a lift value. Today `cam` gives its observer only the analysis, the profile drawing (when --profile is asked) and the file texts. The page has no way to learn where the lift chart sits in the plot or how its lift scale is laid out. It knows only the plot's angle axis. When --plot is asked, the observer should also receive the lift chart's vertical placement: its top, its height, its low and high lift values and its tick step. The page can then map lift values onto the SVG without re-deriving the plot's layout.

At present `camOutputFiles` takes an optional `std::optional<ProfileDrawing>*`. When --profile is asked and the pointer is non-null, it moves the built drawing into it. `runCam` passes that pointer only when a `camObserver` is set, and then hands the observer a `const ProfileDrawing*`, which is null when no drawing was made. The plot branch calls `camTurnPlotSvg` and keeps nothing. So whatever placement the plot computed for its lift chart is gone once the SVG text is returned. The only way around that would be for the page to parse the SVG or duplicate the layout rules, and both would drift.

I'll replace the lone drawing slot with a small `CamPictures` struct. It holds an optional `drawing` and an optional `liftChart` of type `ChartPlacement`. `camOutputFiles` takes a `CamPictures*` instead. I could add a second out-parameter instead, but that makes the signature grow each time another picture needs to keep something, and the observer type would have to grow the same way. One struct keeps a single pointer through `camOutputFiles` and a single `const CamPictures&` in `CamObserver`. I'll give `camTurnPlotSvg` an optional `ChartPlacement*`. After the charts are assembled it fills that from `turnPlotChartPlacement(plot, 0)`, which assumes the lift chart is chart 0. When `kept` is non-null, `camOutputFiles` emplaces `kept->liftChart` and passes its address; otherwise it passes nullptr, so plain CLI runs pay nothing.

The `CamObserver` typedef and its comment change with this, and the forward declaration switches to `CamPictures`. The page's `viewOf` takes the struct, recovers the drawing pointer for its existing code, and emits `liftAxis` only when `liftChart` is set. Edge cases are --plot without --profile and the reverse; each field should be set independently. A test should check that with --plot the observer sees a lift placement whose top, height, low, high and step match the chart in the SVG. Without --plot the placement should stay empty.